A calculated field loses what was set on it before the query opens. If I add a calculated field and give it a display label (the column title a grid shows), that label is empty once the query is open. Settings made up front on calculated fields should survive opening, so grids show the intended titles.

When the query opens, Query::buildFields creates fresh field objects and copies some settings from the predefined definition onto each one. For a calculated field it keeps displayFormat and onGetText from the definition when the new field has none. It does not do this for displayLabel or minWidth. So a label or minimum width set through addCalculatedField before the statement exists is dropped. I'll carry both across in the same style: copy displayLabel when the built field's label is empty, and minWidth when it is not positive. That way anything already set on the live field still wins. The alternative is to have callers set the label after open. That is fragile, because every reopen rebuilds the fields and the label would be lost again.

The existing CalculatedFieldsFormatsAndHooks test is the natural place to check this. It should set displayLabel on the SUMMA calculated field at creation, using a Cyrillic string to make sure the text is copied unchanged. After the query opens, the test should expect field("SUMMA").displayLabel to equal that string. The test's other checks on display text and computed sums stay the same.